When a script line that extracts text (the get commands, get-between, take-between from HT, or DEL) cannot find its marker, it quietly yields an empty or unchanged result. Nothing tells the user which line missed, which marker was missing, or, when two markers are involved, whether it was the start or the end. That makes broken scripts slow to diagnose. Tools that explain runs need to be told about each such miss as it happens, with enough detail to report it. Ordinary runs that don't ask for this should cost essentially nothing extra.

Today each extraction handler (cmdGet, cmdGetHT, cmdGetBetween, cmdTakeBetween, cmdDel) resolves its operands, calls a primitive such as GetBetween, DeleteFirst or TakeBetweenHT, and writes the result into its destination slot. The handlers ignore their line argument. The primitives return only a TextView, so an empty result can mean the marker was missing or that it was found with nothing between. Nothing outside the primitive can tell the two apart.

I don't want to change the primitives' signatures or make them report status. They are shared, and the plain path should stay as it is. Instead, the engine holds an optional observer pointer, null by default. Each handler does one null test and, only when an observer is set, re-runs the search with findMarker in a small noteSearch helper. A zero return means not found. For one marker, a miss is reported with a start position of 0. For two markers, a missing start is reported first and the end is not checked. Otherwise the end is searched from just past the start marker. That offset is a - 1 + start.size(), clamped to text.size() so the substring can't overrun. The report then carries that offset and the start marker as context. The report also carries the line, the command word as written, and a name for the source: the first parameter slot, or "HT" for take-between.

Ordering matters for the HT variants. cmdGetHT's primitive replaces HT, and the text operand may be a view into it, so the check has to run before the primitive. I'll do the same in every handler for consistency. The views in the report only hold during the call, so observers must copy what they keep. Upper-casing probably happens inside the search, so the marker is passed as resolved.

The header needs the observer interface, the setter and the two noteSearch overloads. Tests should pin down several things. A missing single marker is reported with a start of 0. A missing start marker is reported without the end being checked. A missing end marker carries the right offset and the start marker. A start marker at the very end of the text takes the clamped path. Found markers produce no report. GHT reports against the text as it was before HT changed. With no observer set, results are identical.